The test sources and some headers use two different layouts. Some files use two-space indentation with opening braces on the same line as the function. Others use four-space indentation. Access specifiers, trailing comments and single-statement loop bodies are also laid out differently from file to file. This makes diffs noisy and reviews harder, and every new test picks whichever style its author copied. I want the janitor tests, along with the other affected test and header files, brought to one consistent layout. Nothing about what the code or tests do should change.

The janitor test file currently uses two-space indentation, with `protected:` set one space in from the class body. Function and test bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and short `for` loops keep their body on the same line. The housekeeper header has the same two-space, indented-specifier layout. The session and manager test files already use four-space indentation but still attach braces to function signatures. They also wrap some calls and expectations across lines, which a wider line limit would let fit on one. So the project has no single layout.

This is a layout change only. Since the aim is consistency, I will apply one formatter configuration across all these files rather than hand-edit each one, so the result is reproducible and later files can be checked the same way. That configuration gives four-space indentation, class access specifiers flush with the `class` keyword, and opening braces on their own line for functions and `TEST_F` bodies. Control-flow braces stay attached, as in the `try`/`catch` blocks. Trailing comments get a single space before them, and single-statement `for` and `if` bodies move onto their own indented line. Statements that were wrapped only because of a narrow limit are joined, for example the `AddGlobalTestEnvironment` initializer and the `logon` expectation in the session tests. Doing it by hand would be tempting for one file, but it would drift again.

The main risk is anything that is not whitespace. The janitor tests compare exact log and exception text, such as "No such handle: ", "No free un-named handles: " and the verbose `HandleMgrJanitor(Verbose)::...` lines. String literals must come through byte for byte, and a formatter leaves literal contents alone. One entry in the `expected` array has a stray space before its comma. Dropping that space is harmless because it lies outside the literal. The multi-statement `CREATE TABLE` string in the session tests is a run of adjacent literals. Only the indentation of its continuation lines changes, not the text it concatenates to.

I also have to keep the structure intact. The nested scopes in `TheTableGoesWithTheJanitor`, `VerboseJanitorLogsEntryAndExitOfEveryOperation` and `AQuietJanitorLogsNothingOnItsGoodPaths` exist so the janitor is destroyed before the assertions run. Reindenting must not move a closing brace. The anonymous namespace's closing comment becomes `} // namespace` with a single space. Test names and their order stay as they are, so test filters and reports do not shift.

Other files in the project probably carry the same mixed layout. They should be run through the same configuration, either now or as they are next touched. Whether a formatter config file already sits at the project root, or still needs adding so editors and CI pick it up, is something I still need to check. I will not change any include order or logic while doing this.

No new test is needed because behaviour is unchanged. The check is that a whitespace-insensitive comparison of each file against its previous state comes out empty. After that, the project should build and the janitor, session and manager suites should pass exactly as they did before. Running the formatter a second time should produce no further changes.